A section's rebar material is lost whenever the section library is saved and loaded again. It is also lost when the section being edited is snapshotted from the form for saving or for the building check, because only the main material is carried across. Please keep rebar material through every one of these paths. I also want to merge sections from another library. When a name already exists, I want to choose whether to keep mine, rename the incoming section, or replace mine, and then get a report of what happened. Assignment rules that name a section should be listable as readable text.

A library section is stored as JSON with its name, type, optional material, its box texts and its lists. There is no field for rebar material, so saving drops it and parsing never reads it back. There is a second leak. When the current section is taken from the form, both WithLibrary and the building check page call SectionFromForm and then copy back only `material`. Even once rebar material survives the file round trip, it would still be wiped every time the edited section is snapshotted.

The file side is simple. I write `rebarMaterial` only when it is non-empty, as `material` already does, and read it with TextAt as optional. Older files then still parse, and an empty value adds nothing to the JSON. For the snapshot I don't want to add one more copied line in two places; forgetting a copy in one of them is exactly how this went wrong. I'll add a single helper that builds the section from the form under the stored section's name and copies over every attribute the form does not hold. WithLibrary and RunBuildingCheckPage both call it, so the next field of this kind gets fixed in one spot.

For merging, I compute the clashing names once, against the library as it is before any insertion, and keep them deduplicated. Each incoming section is checked with CheckSectionName first. That means an invalid name fails the merge even under keep-mine. I accept that, because bad input should not pass silently. An unheld name is added. A held name is skipped under keep-mine. Under rename it gets UnusedSectionName, and because that runs against the library as it grows, two incoming copies of one name get distinct new names. Under replace it goes through PutSection, and I record the name in the replaced list only once. One case needs care. If a replacement lands on the index of the section currently loaded in the form, the form no longer matches the library. If I left `current` pointing there, the next save would write the form's stale contents over the incoming section. So in that case I set `current` to -1 and report `formDetached`, and the caller can tell the user. This relies on PutSection returning the index it wrote to, which I still need to confirm. Also, since clashes are computed up front, two incoming sections sharing a new name both count as added, and what PutSection does with the second one still needs a look.

For rules, I return every rule whose `section` or `section2` matches, plus a text form of story, column and section, with `section2` appended only when present. This lets the UI warn about rules that a rename or replace would affect.

In the other file, the imported building forces are now also kept in `state_`, and they can be restored later. Restoring resets the check and the library and reruns the check only when forces are checked. That path uses the same snapshot helper, so it keeps rebar material too.

Tests should cover several cases. A section with rebar material must round-trip through the section JSON, and a file without the key must still load. The snapshot of the current section must keep both materials. For each clash mode, the test should check the added, kept, renamed and replaced lists, and that replace only detaches the form when the current section is hit. Two incoming sections with one clashing name under rename must get different names. Rule text must omit the trailing comma when there is no second section.